When the X server goes away while the launcher is running, for example because the session ends or the display server crashes, the application does not shut down cleanly. The global hot-key code keeps calling Xlib on its dead connection: it reads events, grabs and ungrabs keys, and closes the display on teardown. That can crash the process or spin on a socket that stays readable after it closes. Losing the display should end the app the way a termination signal does, with no further Xlib calls on the broken connection.

Right now X11GlobalHotKey opens its own Display in its constructor and keeps it in a Connection struct. The Connection destructor calls XCloseDisplay whenever display is non-null. readEvents drains XPending/XNextEvent every time the socket notifier fires. registerHotKey checks only that the display exists, and unregisterHotKey also checks m_keycode. When the server dies, the default Xlib IO-error path takes over, and after that any further Xlib call on that Display is not allowed. The notifier is also a problem: a closed socket stays readable, so readEvents fires again and again and calls XPending on a dead connection.

The fix relies on the shared display-loss facility that the other X11 users, CurrentDesktopWatcher and X11Desktop, are moving to. The hot key adopts its connection right after XOpenDisplay succeeds, so a loss on that connection is detected too. Every Xlib entry point then checks isLost() first. The destructor skips XCloseDisplay. registerHotKey returns false. unregisterHotKey returns early, and that matters because registerHotKey calls it first and teardown probably calls it as well. readEvents turns the notifier off and returns, which stops the busy loop. I check the flag on each call rather than tearing the object down when the loss happens, because main's install hook already quits the event loop and runs applicationWillTerminate. The hot key only has to stay inert until it is destroyed.

One edge case is that m_keycode stays set after a loss. That is harmless because every path that would use it is guarded. A test should simulate a lost display and then confirm three things: readEvents disables the notifier without calling XPending, registerHotKey returns false, and destruction does not call XCloseDisplay. If the real Display can't be faked, this may need a test seam.